Today the statistics grid is where the match result really lives. Each finished turn is written straight into its cells, and the standings and winner are then worked out by reading that grid text back. The same click handlers also move the round and the guessing player on, and they read the settings page's rounds, winner rule and name fields in the middle of a match. The grid should only show a record that the match keeps itself. It should be rebuilt from the match's rounds and player names, and it should show the winner only once the last turn is played.

At present `GameOKClick` does three jobs at once. It takes the round number and guessing player from `RoundState` and the mistake count from the `curMistakes` digit, and writes the word and mistakes into fixed `Statistik` columns. It then builds a list of `Scoring::RoundCells` by reading columns 2 and 3 back out of every grid row. From that list it computes standings, taking the rule from the `WonRounds` radio button and the names from the `Player1`/`Player2` line edits. `StatistikOKClick` flips `GuessingPlayer`, bumps `RoundNumber`, compares it with the `Rounds` spin box to decide whether the match is over, and then handles the network hand-off itself: it calls `peer().sendTurnOver()` and chooses between three word-entry modes based on `LocalGuesses()` and the peer's phase.

The root problem is that no single object owns the match. The score is whatever text sits in the grid, and the limits are whatever the settings widgets show at that moment. The match logic now has its own home, which keeps a list of turn records, the settings, the two names and the stage. That makes the window's bookkeeping redundant, and it could also disagree with that home. The peer seat now carries the network hand-off, so the window should no longer talk to the peer about turns.

I could keep the grid-filling code and just add a record beside it, but that leaves two sources of truth. I'd rather make the grid a pure view. A function like `showRecord` sizes the grid to the match's `Rounds` plus a header row and numbers each row. It clears every other cell so that a shorter or fresh match leaves nothing stale. It writes the column headers as "Worte von " plus each player's name, then places each recorded turn's word and mistakes. Following the old column layout, a turn whose `guessingPlayer` is 1 goes into columns 1 and 2, and any other turn goes into columns 4 and 3. The winner label comes from `Scoring::matchResultText` when `lastTurnPlayed()` holds, and is empty otherwise. This replaces the old check that `Rounds->value()` equalled the round number with the guessing player at 0. The standings labels get their own function that takes a `Scoring::Standings`. This lets the last match's standings stay up until the new match's first turn is in, which is probably driven by a signal from the match.

`GameOKClick` then only switches to the statistics page. `StatistikOKClick` asks the match for the next turn. When none is left, it keeps the old ending: a network game leaves through `Button_IPCancelClick`, and the window shows the start page. Showing the word page moves into a separate handler for the next turn, which opens the word entry only in a local game. In a network game the seat decides who types the word. The `TKxDigit`, `PeerLink`, `QLineEdit`, `QRadioButton` and `QSpinBox` includes become unused here.

Elsewhere, the window's signal wiring has to call these new handlers when the match starts, when a turn is recorded and when the next turn begins. I still need to check exactly which match signals exist. The settings code already keeps its own copy of the settings and names instead of reading the widgets, and the network cancel path now calls `m_match->leave()`. `Scoring::standingsOf` has to accept the turn record instead of the old `RoundCells` list.

A test should pin down a few things. After a partial match the grid has `Rounds + 1` rows. Each turn lands in the right pair of columns according to the guessing player. Cells from an earlier, longer match are cleared. The headers carry the current names. The winner label stays empty until the second turn of the last round and then shows the leader's result. Finally, `StatistikOKClick` at the end of the match returns to the start page, and in a network game it also leaves.